Testing the connection from the COM settings form fails on a slow adapter or a radio link. The PLC does answer, but later than the fixed answer timeout, so the form reports that the first request got no answer. Users need a way to give such a line extra answer time, up to a sensible limit, kept in section [COM] of the settings file as AnswerTimeAdd. The value typed into the form should count in a test before it is saved, and OK should store it. A missing or out-of-range value should mean no extra time.

Today the connection test waits a fixed time for each answer. In the simulated setup that window is 100 ms. A PLC that takes 300 ms is treated as silent, and the form shows the "no answer to the first request" message even though nothing is wrong with the port. The cause is the timeout, not the settings the user picks, and the form offers no way to change it.

I want an amount of time that the line adds to every answer timeout. It sits next to the checksum switch in the port's line settings and Port_setup applies it from [COM] AnswerTimeAdd. The form gets a spin box for it, with object name answer_time_add, a range from 0 to the maximum and a step of 50. I could raise the base timeout for everyone instead, but then every real failure on a cable would take longer to report. Reading the value only from the file would also be wrong, because the user would have to press OK before a test could use what they just typed. So the form passes its own current value to connectionTest and to findPlc, and only saving writes it to the file.

The awkward cases are the stored values. A value that is not a whole number, or that is below 0 or above the maximum, counts as 0, and the spin box shows 0 when it loads one. Saving writes the key only when the form's value differs from what the file gives. A file without the key still means 0, and it is not rewritten just to spell that out. The write also happens only if the earlier write of the COM entries succeeded, so one failed write does not hide behind another.

For the form's test I extend the simulator's faults with a 300 ms delay and use a data-driven test with four rows. With nothing stored and nothing typed, the test still reports no answer to the first request. With 250 typed but not stored, the test succeeds and reports device 4660. After OK (Command1), the file holds the COM entries followed by AnswerTimeAdd=250. With 250 stored, the spin box loads 250 and the test succeeds. With 99999 stored, the spin box loads 0 and the test fails as if nothing were set. The same test also checks the value each row loads into the spin box.

Below the form, a transaction test should show that the added time really lengthens the wait. With no extra time, a 300 ms answer is missed at 100 ms. With 150 ms extra it is still missed, at 250 ms. With 250 ms extra it arrives in time. I also rewrap one long row in the failures table. That only changes formatting.